Classifying an input string (video id, handle, or YouTube URL) makes more heap allocations than it needs. Every call builds a fresh parsed URL and frees it. Building an error message takes several allocations, because the string is built up in pieces, and in the host case a lowered copy of the host is made first. Classification runs on many inputs in a row, so this churn shows up in the benchmark's per-input allocation count. The goal is for classify_input to allocate, in steady state, little more than the text its own result needs, with no change to what it returns.

Today classify_input calls url::parse(normalised), which returns a new Url by value each time. Every text member of that Url (scheme, path, query, fragment and the host) that is too long for the string's inline buffer gets its own heap buffer, and all of them are thrown away once the host role and path have been read. The error paths add to this. bad_input copies `what` into a string and appends to it, which can reallocate. The not-a-YouTube-domain path builds "host " + ascii_lower(host) + " is not a YouTube domain", and ascii_lower makes a separate temporary. The short-link path builds `what` from kShortLinkDomain and then hands it to bad_input, which copies it again.

The URL side now offers parse_into, which writes into an existing Url and reuses its buffers. It also parks spare query and fragment capacity so that later parses do not regrow them. UrlError::detail is now a string_view, so a failed parse allocates nothing for its error. So I keep one thread_local url::Url scratch object in classify_input and parse into it. After a few inputs its buffers have reached typical sizes, and classifying then allocates only for the result. Using thread_local rather than a plain static keeps concurrent callers from sharing one object. I keep a `parsed` pointer to scratch so that the code after it stays as it is. There is a risk to check: nothing may keep a reference into scratch past the return. Each result copies out what it needs (std::string(normalised), substrings copied into ResolveTarget), so that looks fine, but I still need to confirm that the later channel and watch branches copy rather than store views into the scratch object's strings. parse_into's contract also says that `url` keeps partial state on failure. That is harmless here, because we return at once and the next call resets every member.

For the messages, I add a small `joined` helper that takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. bad_input and the short-link error then build their text in one allocation. The host message cannot use `joined`, because the host has to be lower-cased. So I replace ascii_lower with append_ascii_lower, which lowers characters while it appends into an already reserved string. The reservation is kBefore + host + kAfter, so the message takes one allocation. The lowering logic stays the same, ASCII A–Z only, so the message text does not change.

Nothing else in this file needs to change beyond the new includes (initializer_list, string, string_view). The benchmark now reports allocations beyond the one each result needs when its text is too long for the inline buffer. That counter is the number this work should bring to near zero.

For tests, the URL suite already checks that parse_into over a mixed sequence, including failures, matches a fresh parse. On the classifier side I would pin down that repeated calls with different inputs give the same results and error texts as before, in particular the lowered host message and the short-link message, so that reusing scratch cannot leak state from one input into the next.